The message list's pop-up menu needs quick rules that put the selected message's sender, or the sender's domain, into the "Safe List" or "Black List" check list. It also needs a command that adds the sender to the address book. When one of those check lists does not exist yet, it has to be created exactly as the preferences page's Add would create it. That means the next file number, an empty file, and the same refusals for bad or duplicate names. Check-list files also need to be rewritten so that a failed write leaves the old content whole.

Today, creating a named check list or template lives only inside TListsPage::AddNamed. It asks for a name with InputQuery. It refuses when Kind::Counter is already INT32_MAX, bumps the counter even for an empty name, and rejects names that are not Storable or that match an existing entry case-insensitively. It then writes an empty file under the new number, appends the entry, and calls Changed. Each refusal except the empty name goes straight to Error(). Writing goes through WriteLines, a file-local helper that joins lines with CR LF and does the temp-file-then-rename dance itself.

The main window's quick rules need the same "create a check list from a name" step without any page UI. They also need to rewrite a check list's file safely when appending the sender's line. Copying the logic would let the two paths drift apart on counter handling or on the rule about starting with an empty file. So I move the body of AddNamed into a namespace-local AddNamedFile. It takes the list, the counter, the folder, the file-name function, the "what" label and the name. It reports the reason through an out-parameter instead of calling Error, which keeps it free of UI. An empty name returns false with an empty error, so the page still stays silent in that case. AddNamed keeps the InputQuery, shows a non-empty error, and calls kind.Changed only on success. A thin exported AddCheckList binds AddNamedFile to lstCList, CListCounter, options.Folder() and CheckListFileName, with the label "check list", so the main window doesn't need to know about Kind.

The atomic write moves out of WriteLines into an exported ReplaceFile(path, bytes), and WriteLines becomes CR LF joining plus that call. Callers elsewhere can then replace a file with bytes they already hold. That probably fits the quick-rule append, which reads the list and writes it back. While moving it, I fix the folder computation. The old substr(0, rfind('/')) quietly used the whole path as the folder when there was no slash. Now a path with no slash uses ".".

The semantics I must keep are these. The counter is consumed before the empty-name check and before the other refusals, so a number is never reused even after a refused add. The INT32_MAX check happens before the increment. The new file is written before the entry is pushed, so a write failure leaves the list unchanged but the counter still advanced. The message texts stay the same, except that they are built from what instead of kind.What. The explanatory comment about leftover files under a reused number moves to the new function.

Other parts have to change too. The header gains declarations for ReplaceFile and AddCheckList. TfrmMain gains SelectedSender, mnuARSSenderClick, mnuAddBookClick, AddRule and a frmRule pointer. TfrmRule is declared in Rules.h, and its cmbFilter probably needs reloading after a quick rule creates a list. That still needs a look once AddRule is written.

Tests should pin down the following. AddCheckList with an empty name bumps CListCounter, returns false with an empty error, and adds nothing. A duplicate name differing only in case is refused with the existing name quoted. A counter at INT32_MAX is refused without an increment. On success, an empty file exists at CheckListFileName(folder, counter), even when stale content was there before, and the entry is appended. ReplaceFile should replace the content and leave no temp file behind. The page's Add path should behave as before, including Changed firing only on success.